The emulator's outside-world settings and the trace file path are function-local statics. They are destroyed with the other statics, but the handlers that run at exit still read them. Whether they are still alive at that point depends on the run-time, so exit can break on some platforms. They should stay usable until the process ends. The rename of the simulated instrument type to SimulatedInstrument also has to be followed here.

Right now outside() returns a function-local static Outside, and traceFile() returns a static std::string. Making them on first use already covers start-up, because the start-up code runs before this file's static objects are built. Exit is the problem. The exit handlers read these objects, probably through followOutside, writeState and writeTrace. How those handlers are ordered against static destructors is not the same under every run-time, so a handler can read a destroyed Outside or path string. Trying to arrange the destructor order is fragile. Instead I make each one a static pointer to a heap object that is never deleted. It is still built lazily on first call, and it is never torn down. The small leak at exit is fine. I update the comments to say why.

Separately, sim::Instrument is now sim::SimulatedInstrument, so followOutside's find and unplug calls have to use SimulatedInstrument::kSerial. A test worth having runs the emulated program to a normal exit with the state and trace files set. It should check that the files are written and that the process does not crash on the way out.